When a level-load step is called before the game has installed it, LevelLoadSteps silently skips the call. A missing route then shows up only as a level that loads without its particles or heat-map event. Calling any of these steps before installation should stop loudly, with a message that names the step and where routes get installed.

Right now WorldCleared, LevelLoaded and KillZoneDue each check their stored step pointer against nullptr and do nothing if it is null. The header used to say as much: a program that installs no steps loads only the objects. That made sense while installation was optional and spread across files. Now game/Routes.cpp is meant to install every route before first use, so a null pointer here means a start-up ordering bug, and skipping the step hides it. I'm applying the same ALWAYS_ASSERT treatment as ScriptQueue, AnimationTable, log_sink, Window and SystemManager. I'm not using plain assert, because that disappears in release builds, and then the null call would crash without any explanation.

Each assertion message names its function and points to game/Routes.cpp. The header comment already no longer promises that loads work without installed steps. A test should check that each of the three calls aborts when nothing is installed, and that each one forwards to its step once installed. For KillZoneDue, that means passing the objectId through unchanged.